Loading a PNG into a bitmap takes twice the memory it should. The decoded picture is drawn, over the old bitmap, into a second full-size image. A PNG at the 100-megapixel bound therefore holds two full copies of its pixels at once and can exceed the memory a picture reader is allowed.

The load should keep only one decoded copy of the pixels. It must still give exactly the pixels it gives today: the PNG's transparency blended over the old bitmap, black beyond the bitmap, the PNG's size, and the bitmap's own format. Large pictures that are within the bounds must load.

Today `LoadPngToBitmap` calls `DecodePng`, which gives one full non-premultiplied ARGB copy. It then allocates `result` at the picture's size in the bitmap's format (RGB32 when the bitmap is null) and fills it black. A `QPainter` draws the old bitmap and then the picture into it. At 10,000 x 10,000 that means two 400 MB buffers live together, plus the painter's work. A memory-limited run of the load is what should catch this.

I'll keep the decoded picture as the only buffer and blend it in place. For each pixel I take the premultiplied PNG colour and add the under pixel premultiplied by 255 minus the PNG alpha, then force alpha to opaque. Where the picture reaches past the bitmap, in either dimension, the under pixel is black. When done, I reinterpret the buffer as RGB32 with no copy. Each product is bounded by its own alpha share, so the two add up to at most 255 per channel and there is no carry between channels. The bitmap gets converted to RGB32 for reading, but it is the old image and not a second copy of the PNG. I could keep the painter and paint into the decoded image itself, but then the bitmap would end up on top of the PNG and the order of layers would be wrong. Blending by hand also lets me follow exactly how `QPainter` rounds, through `qPremultiply`.

The bitmap's format is the one edge case. The old code painted straight into a `result` of that format. Now I blend in RGB32 and convert only when the bitmap is non-null and not RGB32. That conversion makes a copy, which is acceptable for formats that are rare here; the common RGB32 path gets none. A null bitmap gives an RGB32 result, as before. If decoding fails, `DecodePng` throws before the bitmap is touched, so the bitmap is kept on failure.

One test should compare the load to a real `QPainter` rendering, pixel for pixel. It should use all 256 alpha values, many colours, and a bitmap smaller than the PNG so that the black margin is covered. It should also check that the format stays RGB32. A second test should load a 10,000 x 10,000 grey PNG under the reader's memory rule and check its size and last pixel.